Today a caller can get the labels, relationship types and property keys of a query only by first parsing it into an AST. Anyone holding plain query text, the Python side in particular, needs one call that takes the text and says whether it parsed. On success it should also give those names, and on failure the error message.

Right now collect_query_names only takes an already built CypherQuery. Getting from text to names means calling parse, checking the Result and turning the error into a message yourself. The Python module is about to register a QueryInfo type and a parse_query function, and they need a plain result from text with no Result type or AST in it. So I'm adding a small struct next to QueryNames with is_valid, names and a list of error strings, plus a function that takes a string_view. It calls parse, and on failure it pushes query.error().text() and returns with is_valid false and names empty. On success it runs collect_query_names on the query.

Errors is a vector even though there is at most one entry, so the shape can grow later. The header comment has to state the text form exactly: "Parse error: " followed by the message. Build failures take the same path, so they also produce one error. The parser's depth message changes to "Expression nested too deeply (more than N levels)" here too, and the builder test expectation has to be updated to match. Tests should cover a valid query (is_valid set, names sorted as collect_query_names returns them, no errors) and a malformed one (invalid, empty names, exactly one error with that prefix).